The exercise_logs table carries a single-column index on client_id (idx_exercise_logs_client_id) that adds nothing: the composite index idx_exercise_logs_client_completed already begins with client_id, so the narrower one only costs write time and space. Fresh installs should stop creating it, and existing databases should lose it when they next open.

Today the bootstrap text builds 11 tables and 17 indexes, and two of those indexes cover client_id. idx_exercise_logs_client_completed is on (client_id, completed_at, difficulty_level, id), so any lookup by client_id alone can use its leading column. That makes idx_exercise_logs_client_id a prefix duplicate that every insert still pays for. Deleting only its CREATE statement is not enough, because databases that already exist would keep it. So I am putting a drop statement for it into the bootstrap text. The statement count stays at 28: 11 tables, 16 indexes and one drop. I am rewording the count message so it stays true.

Several tests change with it. The expected fresh-install index list loses client_id. The deferred-index test no longer expects it among the dropped exercise_logs indexes. The mid-fill recovery test now uses INDEXED BY idx_exercise_logs_client_completed for its client_id query. That also shows the composite index can serve the same lookup. The split count staying at 28 and the absence of backticks should both stay pinned.